Opening a very large non-JPEG picture (for example a huge PNG) stalls for seconds before it fails, or before a scaled copy arrives. Only then does the reader's allocation limit stop it. Such a picture should be refused at once, based on the size in its header, so the program stays responsive. JPEG pictures that can be shrunk while decoding should keep working.

Today `decode` sets up a `QImageReader` over the bytes and checks `canRead`. It takes `stored` from the header, and if the longer side exceeds `maxPixel` it asks for a scaled size. Only the JPEG reader shrinks while decoding. Every other format decodes all pixels first and scales afterwards, so a picture whose full decode exceeds `allocationLimitMB` burns seconds before the reader refuses it or returns a scaled copy. The header already tells us the dimensions. I'll estimate width × height × 4 bytes in doubles, so large sides can't overflow, and compare that with `allocationLimitMB` in bytes. If it is over, `decode` returns nullopt right after reading the size, before any scaling setup.

JPEG is exempt because its scaled decode never allocates the full image. An invalid header size also passes through, leaving the current behaviour in place. A test should pin down that an oversized non-JPEG is refused at once, while an oversized JPEG still decodes scaled. The 4 bytes per pixel is probably a reasonable estimate for the reader's own allocation.